Binding a control to the SNMP edits driver more than once breaks its events. A combo box or check box bound twice makes the form's own change handler run repeatedly, or the driver's handler ends up calling itself. A list view attached twice has the same problem with its selection handler. Each user action should run the form's handler exactly once and still mark the request as changed. There is a second bug: when a bound edit rejects the first entry after a read, it falls back to empty text. It should restore the value the device returned.

Right now ChainEvents reads whatever sits in the control's event slot, pushes it into the binding's SavedHandlers and installs a lambda. That lambda calls OnBoundControlChange while the driver is alive and falls back to the saved handler once it is gone. On a second binding of the same control, the slot already holds that lambda, so the second binding saves the driver's own handler as though it belonged to the form. OnBoundControlChange then walks every binding and calls every saved handler whose control matches the sender. The first binding runs the form's handler. The second runs our lambda, which calls OnBoundControlChange again, which walks the bindings again. As far as I can tell this re-enters without end. AttachListView has the same flaw: SavedSelect_ ends up holding our own select lambda after a second attach.

The fix is to spot our own handler when we are about to save it and save what it wraps instead. A lambda's type cannot be named, so std::function::target cannot ask for it. I will turn the two lambdas into named functors, ChangeHandler and SelectHandler, declared privately in the class, each holding the weak Self and the Saved handler. Before saving, I check saved.target of the matching functor and take its Saved. I only unwrap when the handler belongs to this same driver. I test that with owner_before in both directions on the weak pointers, which compares control blocks and still works when one has expired. If another driver's handler sits on the control, it has to stay chained, because that driver is entitled to see the event.

Unwrapping creates a new problem. Both bindings of a doubly bound control now save the form's handler, so calling every match in OnBoundControlChange would run it twice. I will change the loop to stop at the first binding whose control is the sender and call that binding's handler once, if it is set. Changed is still set to 1 afterwards. That is correct because all bindings of one control save the same underlying form handler.

For the list view, the unwrapped handler goes into SavedSelect_ and into the new SelectHandler, so a re-attach leaves SavedSelect_ pointing at the view's original handler. The AttachListView code after the handler is installed stays as it is. I still need to check whether OnListSelect invokes SavedSelect_ directly. That is probably where the recursion would show up.

The constraint bug is separate. ShowBinding writes the read value into the edit or splits it across several edits. Constraints_ does not learn that this is now the good text, so a refused first entry restores whatever was saved before, which is empty. After showing the value, I will call Constraints_.SaveText for every control of the binding. I do this only in the successful branch, not on the bad-control error path.

Tests need to cover three things. In the scalar form, a refused first entry such as "99999" on the interval edit must produce one message box and restore "600". With a combo box bound again and a check box bound twice, one key press must reach the form's handler exactly once and set Changed to 1. The check box must also end in the state a single toggle gives, which the test expects to be unchecked. For the table list, attaching the view a second time, reading, and selecting row 2 must record that selection once and fill the name edit with "gamma".